The test platform fakes time, logging, alerts, defaults, the bundle, rights, helper connections and blessing. It does not fake the workspace or the notification center. Code that opens URLs, starts programs or posts distributed notifications therefore cannot run under test against doubles. Every test should get recording doubles for both, installed in the registry like the other services.

Right now TestPlatform builds its doubles in the constructor and assigns each one but the application double to a field of Services before calling reinstall(). Workspace already has a slot in Services, but TestPlatform never fills it. Services is also gaining a notifications slot for a DistributedNotificationCenter. The workspace is being reworked so that it launches programs through the ProcessRunner's new start(). Tests of that path, and of anything that posts notifications, need doubles they can inspect. Without them, those tests would reach real services or a null service.

I'll add two public shared_ptr members to TestPlatform: a RecordingWorkspace and a LocalNotificationCenter. The constructor creates both and wires them into services.workspace and services.notifications, matching how serviceManagement is handled. The application double is different because the delegate and the wizard take it in their constructors, so it stays out of the registry. These two are registry services and belong in Services. The class comment needs to list them as well. A test should check that platform::workspace() and platform::notifications() return the same objects TestPlatform exposes, and that a recorded open or a posted notification is visible through those members.